The listener test suite never checks a stop that happens while clients are still connecting. Today the handle is destroyed while only one idle connection and one open tunnel exist. Nothing shows what happens when many threads are opening tunnels by name and the listener closes under them. I want that case covered, and I want it to run under ThreadSanitizer as well as in the plain build. The test should show that every client gets its own bytes back, a close, or a refusal, and that no client hangs. It should also show that the port ends up closed and that a tunnel opened before the stop keeps working.

The descriptor-exhaustion test is also heavier than it needs to be. Both proxies share the accept loop, so one proxy is enough for it.

The named-threads test starts each proxy kind with an allow-list of just "::1". It opens an idle connection and one tunnel to an IPv6 echo server, checks thread names and close-on-exec on every socket, then resets the proxy and expects the stop to take under five seconds. That stop happens with nothing in flight. The interesting race is a stop while the accept loop is busy handing off fresh connections and the handlers are resolving names. That race is never exercised, so a hang or a data race there would go unnoticed even under TSan.

I'll extend this test instead of adding a new one, because it already has a proxy of each kind, the pre-stop tunnel and the refusal check. I'll add an IPv4 EchoServer next to the IPv6 one. I'll also add a FakeResolver that maps "echo.test" to 127.0.0.1, so the clients go by name through the DNS cache path. The allow-list becomes "*.test", "127.0.0.1" and "::1". The long-lived tunnel still goes to the "::1" server, so the IPv6 block-admission case stays covered.

Eight client threads each loop up to 400 rounds. Each round opens a tunnel to "echo.test", sends a pattern whose length and seed depend on the thread and the round, and counts the round as served only when the exact bytes come back followed by "[eof]". A mismatch, a failed connect or an early close is tolerated, because after the stop those are the allowed outcomes. A hang is caught by the 20-second receive timeout connect_tcp sets on client sockets.

Before resetting, I wait until at least four times as many serves as there are clients have happened, so the flood is real when the stop arrives. The clients keep going past the stop, acting on the stopped flag only every fiftieth round, so connects race the closing listener instead of all quitting at once. I'm raising the bound on the stop time to ten seconds, because a TSan build with eight busy threads is much slower. After joining the clients I still expect the port to refuse and the old tunnel to echo "after stop". Leaked descriptors and threads over many tunnels belong to the soak script, and the comment will say so.

The exhaustion test forks a child per kind and passes in the warning prefix, the request and the exact reply size. Both proxies share the accept loop, so running it twice only doubles the fork and the 350 ms of sleeping. I'll make the child HTTP-only with no parameters. It should expect exactly one warning "allow-list proxy accept failed: " followed by the EMFILE text, then expect a reply that starts with "H". Matching the full 405 text belongs to the handler tests, not the listener. The step numbers stay the same so a failure still points somewhere.

In the upstream-timeout test, I'll replace the hand-rolled socket, bind and listen with testing::listen_on(loopback(0), 0) and assert the fd is valid. That helper comes from the shared test header. I should make sure its listener being non-blocking doesn't matter here, since the test never accepts. I also need the thread, atomic and vector headers for the new client threads, and I should check those are pulled in.